The PNG drawn by `--png` looks rough. Each setting under the title is one run-together string such as "tempo 120 BPM" or "block 512", with no clear split between the name and its value. The title and the filter-map labels use a plain hyphen as a separator. The output picture also gives no sign of where the input ended and the tail began. I want the settings shown as labelled name/value entries with consistent capitalised names, proper dash separators in the title and map labels, and a marker at the point where the input stops, so the picture reads clearly.

Right now `settingText` joins the trimmed parameter name, its display value and an optional label into one string. `pictureSettings` returns a vector of those strings and then appends three more made the same way: "tempo … BPM", "<rate> Hz" and "block N". When the plug-in's state names built-in pictures for the maps, `runRender` also pushes "maps left / right". The drawing code gets flat strings only, so it cannot align names and values or style them separately. The names are lowercase, and the sample rate has no name at all.

`CPictureContent::settings` is changing to a vector of (name, value) pairs, so I will make this file produce pairs. `settingText` becomes `setting`, which returns {trimmed name, display value plus label when the label is not empty}. The trimming and the label rule stay as they are. The extra entries get proper names: "Tempo", "Rate" and "Block". The maps fallback becomes "Filter maps" with the two paths joined by " / ". The tempo format keeps its rule of no decimals for a whole tempo and two otherwise. I will lift that test into a named bool so the line stays readable. I am keeping the data as pairs here instead of splitting the strings later in the drawing code, because parameter names can contain spaces and a split would be fragile.

For the separators I will use an em dash with two spaces on each side, written as the UTF-8 escape `\xE2\x80\x94` so the source stays ASCII. This goes in both `mapLabel` branches, the built-in `#` reference and the filename, and in the title line. The drawing code selects Liberation Sans through cairo's toy text API, and that font probably has the glyph, but it is worth checking on the rendered output. The header comment in the other file still shows a hyphen in its title example. That mismatch is harmless, but worth noting.

The tail marker needs the frame where the input ends. I will set `content.tailStart` to `inputFrames` when `tailFrames > 0`, and to 0 otherwise. The header defines 0 as "not marked", so a render with no tail draws no dashed line. This relies on the output buffer starting with the processed input frames, with the tail after them. That looks right from how the render loop runs, but I should confirm `inputFrames` is the same count the waveform's x-axis uses.

A test should check that `pictureSettings` returns the chosen parameters first, as (name, value) pairs with a label appended only when it is present. After them come Tempo, Rate and Block in that order. Tempo should read "120 BPM" for a whole tempo and show two decimals otherwise. The test should also check that `mapLabel` returns just the side label for an empty path and uses the em-dash form otherwise, and that `tailStart` is 0 when the tail is 0 and equals the input length when it is not.